Splitting an icon writes its pictures into a folder named after the icon's lowered name without its last extension. For icons named "...ICO", "..ico" or ".ico", that name is "..", "." or empty. The pictures then land in the output folder's parent or in the output folder itself. Such names should keep their extension as the folder name.

Today SplitFolder takes the icon's file name, lowers it, drops the last extension and appends the result with a trailing "/" to the output folder. For most names this gives a sensible subfolder, like "/out/app/" for "App.ico". But when what is left is "." or "..", or nothing at all, the resulting path refers to the output folder itself or to its parent. The split output then escapes the subfolder it was meant for.

I could refuse such names or invent a placeholder. Keeping the lowered whole name is simpler, though, and still deterministic: "...ICO" becomes "/out/...ico/", "..ico" becomes "/out/..ico/", and ".ico" becomes "/out/.ico/". The check should look only at the stem that would result, so names like "a.b.ico" still lose only their last extension. The tests should pass names with a leading directory ("/icons/...") so that only the base name counts. They should also cover the uppercase extension, which must still come out lowered.